When the line framer meets an incoming line longer than its cap, it drops the line silently, and the caller never learns that a line was lost or how long it was. On end of input, whatever unfinished tail is still buffered also can't be recovered. Callers need both: a way to tell a real line from a dropped one, with the dropped length, and a way to collect or discard the unterminated remainder when the stream ends.

Today takeLine scans for the next LF with memchr. When it finds a line over m_maxLineLength, or the end of a line it was already discarding, it warns once, clears m_discarding and loops on, so the drop is invisible to the caller. dropOversizedTail clears the buffer while it discards, and nothing counts those bytes. I will move the scanning into a take() that returns a three-way result: nothing, a line, or a dropped line. takeLine becomes a thin loop that skips the dropped results, so existing callers keep its behaviour. To report a length I add m_discarded, which grows by the buffer size each time dropOversizedTail clears the buffer. The final length is m_discarded plus the bytes up to the LF.

For end of stream, takeUnfinished returns the pending tail as a line. If the tail was already being discarded it reports Dropped with its length. Either way it resets the buffer and the discard state. Tests should check exact lengths when the oversized line spans several appends, check two oversized lines in a row, and check that pendingSize stays within the cap.